The WAV output tests define their own helper that caps the process's file size, so that the kernel stores only part of a block, as a full disk does. Other test files now need the same short-write condition, for example FLAC output and job reports. The helper should be shared from one place so every test can use it, instead of being copied into each file.

At present, the WAV output test file defines a FileSizeLimit class just before ShortWriteCountsOnlyWhatReachedTheFile. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. The other changes make runners report output bytes from what actually reached the file, and FLAC outputs whose write failed. Tests of those paths will need the same way to force a partial write. So I move the class, unchanged, into a shared test header, FileSizeLimit.h, and include it here. Keeping it as a scoped RAII guard is still the right shape, because the limit and handler must be restored even when an assertion fails.

The header has to bring in the sys/resource.h and csignal declarations the class uses. It also needs an include guard or pragma once. This file's existing includes probably still cover whatever else it uses, but I should check that. The tests here should keep passing unchanged. In particular, ShortWriteCountsOnlyWhatReachedTheFile must still see only the bytes that actually reached the file counted.